When the search control runs in an unattended host, such as one that prints rows, takes a screenshot or connects a row, any message the panel raises opens a modal message box. Nobody is there to close it, so the host waits for ever. A host needs a way to receive those messages itself instead, for example to print them.

Today the panel shows its messages through its own message box. FileSearchControl has no way to change that: the PanelHooks it builds in ActivateInPlace only wire up connect. IVelkanPanelAccess already carries host-side settings that apply to windows created afterwards, such as SetAppServer and SetDesignMode. So the natural place is one more method there. It takes a plain STDMETHODCALLTYPE function pointer plus an opaque context, and the text goes across as UTF-8 const char*, matching how SetAppServer passes strings. I choose a pointer over a COM sink interface because the host only needs one callback and has no lifetime to manage for it. Passing null gives the message box back.

The class stores the handler and context as members. ActivateInPlace sets hooks.showMessage only when a handler is present, so the panel's default stays untouched otherwise. Like the other settings, it affects only windows created after the call.

The test host has to compute its unattended flag earlier, before activation, and register a printer there. A test should check that a message in an unattended run is printed with the "message: " prefix and that no box blocks the run.